The POSIX and Windows file-system backends each keep a private copy of the logic that splits a path into parent and last name, separate from the shared path helper. I want one definition so both backends and the helper agree, including on trailing separators and roots.

Each backend has its own local splitPath that returns {name, parent}. The POSIX copy trims trailing slashes, returns a null parent for the root, and chops repeated slashes off the parent. The Windows copy does the same using RootLength and PathSeparator. Both give "." as the parent of a bare name. A shared SplitPath already exists and is tested, but it returns the pair in the opposite order, {parent, name}. Keeping three versions invites drift.

I'll delete both local copies and bind the structured pair as [parent, name] from SplitPath. Swapping the binding order matters, because a silent swap would still compile. The callers branch on parent.isNull() for the root, so SplitPath must give a null parent there. I still need to check what it returns for a relative single name, since the local copies returned ".". The tests should pin down trailing and doubled separators ("/a//b//" gives "/a" and "b", and "C:\a\b\" gives "C:\a" and "b"). They should also cover the root and a bare drive giving null parent and name. For trailing-separator inputs, the JoinPath round trip cannot reproduce the input, so I'll skip that comparison for those rows.